On Windows the program can hang for ever when it returns from main while some of its own threads are still running. Its exit should instead finish promptly and still write out buffered output. POSIX behaviour should stay as it is. This matters because a tool that never exits blocks whatever ran it.

Today, once main returns with worker threads still alive, Windows goes through ExitProcess, which is also where exit() and _exit() end up. ExitProcess first stops every other thread wherever it happens to be. Then it runs each library's detach clean-up. The C++ runtime's thread library holds a lock of its own while a thread starts and while it ends. If a stopped thread held that lock, the clean-up waits on it for ever. _exit() does not help, because it also ends in ExitProcess. So on Windows I want to flush the C library's buffers with fflush(nullptr) and then call TerminateProcess on the current process with the status. That skips the detach code entirely. If TerminateProcess fails, the function returns and the normal exit follows.

POSIX exit() stops no thread, so a thread holding a lock lets go of it. There the new call does nothing, and the caller returns from main as usual. I declare it in the shared primitives header and document that it does not return on Windows but does return on POSIX. Each platform's source file gets its implementation, and the Windows file needs <cstdio>. Call sites that end while threads still run probably need to switch to it; that still needs a look. A test should check two things: output written just before the call reaches its destination, and the process status equals the argument.